The network code is scattered. The HTTP client sits in `session`, hashing and random bytes in `login`, and the loader in `netload`. The module's export also carries a Windows branch it never uses. I want all network code under one `net` namespace and folder, built for Linux only. The SHA-256 forwarder should report a module that fails to load as an error instead of throwing.

The module file today includes `login/crypto.hpp`, `netload/net_api.hpp` and `session/http_client.hpp`. It defines a TARVO_NET_EXPORT macro with a `__declspec(dllexport)` branch for _WIN32, and it fills `net::Api` from `session::http_send`, `login::random_bytes` and `login::sha256`. The module is only built on Linux, so the Windows branch is dead weight. The split namespaces also force the forwarders to reopen `session` and `login`, and the `sha256` forwarder throws `std::runtime_error` where the other two return `base::fail`.

I move everything into `net/`: the headers `http_client.hpp`, `crypto.hpp` and `module_api.hpp`, and the functions into namespace `net`. The export is written directly with the default-visibility attribute, and a comment says everything else stays hidden. In the forwarder, `sha256` then returns `base::Result<Sha256Digest>`. Callers that used `session::HttpRequest`, `HttpResponse` and `http_send` need their includes and qualifiers updated. `module_file_name` takes its value from a build-supplied `TARVO_NET_MODULE_FILE` instead of an #ifdef. Tests should check the "abc" digest through the result and confirm that an `http_send` routed through the module still answers "invalid HTTP method".